Our RTF reader accepts any text under `tailleMax`, but our writer repeats every paragraph's and run's whole format. A compact text can therefore grow well beyond the limit once saved, and the saved file then fails to open. An example is twenty tab stops set once, then a format toggled per paragraph. A text should be accepted only when our own copy of it also reads back within the same limits. Otherwise it should be refused up front with the message "texte RTF trop long une fois réécrit". Texts within the default limits must keep reading and round-tripping.

Today `LireRtf` checks the incoming text against `LimitesLecture`: its length (`tailleMax`, "trop long") and its paragraph count ("paragraphes"). It never looks at what our writer makes of the result. `EcrireRtf` gives each paragraph its full paragraph format, including every tab stop. It gives each run its full character format. So state set once in the source is repeated on every paragraph. With twenty `\tx` stops and `\i\ul\cf3\fs30` set once, twenty short paragraphs stay under 2000 bytes as input but probably exceed that once written. Our own saved file would then be refused by the same reader. That broken promise is the problem.

Predicting the output size from the input would mean mirroring the writer's rules, and that would drift as the writer changes. Lowering the limits only moves the threshold. I would rather have the reader actually write the parsed document and compare its length with `tailleMax`. To keep that cheap on hostile input, the writer gets an internal `Ecrire(d, r, arret)` that stops as soon as `r` passes `arret` and answers false. `EcrireRtf` probably stays a thin wrapper over it. The reader then needs access to that bounded form, which I still have to wire up, and the refusal carries the exact message.

The test should pin down three things. First, a four-paragraph version reads under `tailleMax = 2000`, and its written copy reads back equal. Second, the twenty-paragraph version is under `tailleMax` as input, yet it is refused with exactly that message. Third, under the default limits the same long text reads and round-trips. The test file then needs the writer's header.